Archive unpacking takes its source and destination as bare Windows-style strings. Every layer below has to re-resolve them through the drive mapping, and messages lose track of how the user wrote the path. Unpacking should resolve each path once. It should keep the written form for messages and reach files only through the resolved local path.

Today UnpackArchive is called with plain strings such as "C:\\work\\many.zip" and "C:\\work\\Game\\res_mods". Those strings then get turned into local files somewhere below, probably through LocalPath, and possibly more than once. The journal-layout test in this file passes strings like that directly. Since the callers are being changed to wrap these strings in NamedPath, the signature probably takes a pair instead: the name as written plus an optional local path. This resolves the path once at the boundary. I prefer that to passing std::filesystem::path, because messages and the log need the user's own wording. I also prefer it to keeping strings and resolving on demand, because that leaves room for two resolutions to disagree.

Every call site has to follow. That covers the install-journal, hostile-archive, peer, unpack and fuzz tests, the benchmark's "--ours" path, and UnpackArchiveData's destination. A drive alone ("C:") must still map to its root, and a path that names nothing must give a nullopt local path rather than being dropped. This test should keep pinning 600 members unpacked and between 3 and 5 syncs.